The calculation-loop count can be set to any positive number, both in the options dialog and in a project file. A huge value makes one calculation run for minutes. The count should have an upper limit of one million. The dialog should warn about larger values and keep the previous one, and loading should refuse a file that asks for more.

Today E_SchleifenExit reads the text with Ganzzahl_Lesen. It falls back to Schleifen_Eingabe, the previous value, only when the number is below 1. Any value that parses and is large passes through, and the calculation then splits every part into that many sub-steps. I want a shared constant Max_Schleifen (one million, going by the tests) and the same check in both places. In the dialog, a value above the limit goes back to the previous one like the too-small case. It also shows a warning through Meldung_Zeigen, which needs meldungen.h, because silently changing a large entry would confuse the user. Too-small values stay silent as before.

Projekt_Dekodieren has to reject schleifen above the limit, with a reason that names line 2. The tests should pin down the edges: 1000000 is accepted and 1000001 is refused. In the dialog, exactly one message appears for 1000001 and the value goes back to 100. For 1000000 no message appears.